A map showing a plan whose legs pass over the same place thousands of times can take seconds to draw each frame. Every polyline is currently built up as one cairo path and stroked once, and cairo slows down badly when many edges of a single path cross the same pixel rows. Drawing a frame should take bounded time however many times lines are laid over one another, even if the most heavily overlaid excess goes undrawn. Dashed lines must keep a continuous dash pattern. Place names should also be able to stay clear of the lines that were actually drawn.

Today drawPolyline clamps the width, builds an area inset from the view, and calls tracePolyline. That walks the shape's pieces near the view, projects them, and hands each one to traceClippedPath. Everything goes into one cairo path, which is then stroked once according to strokeStyle: dashed for 1, a white casing plus the colour for 6, round joins otherwise. The cost of that one stroke grows with the ink laid down, and it grows much faster when many edges of the same path share pixel rows, because cairo walks and sorts every edge on every row. A plan that doubles back on itself thousands of times hits exactly that case, and nothing currently limits it.

I want two bounds. The first is an ink budget per frame, in square points, that all lines share. The second is a per-batch limit, so that no single cairo_stroke gets one huge self-overlapping path. I estimate each segment's ink as (|dx| + |dy| + thick) × thick, where thick is the width plus 2 to cover the casing or edge shading. The frame budget is 64 × max(width + height, 400) × 8, which is 64 view-spans at 8 points thick. The batch limit is a quarter of that. Real routes stay well inside it, and only lines laid over the same place again and again will hit it. When the budget runs out, the rest is simply not drawn, and drawMapContent stops looping over overlaysInSight.

I'll write a small stroker object that owns the current path and strokes it whenever the next segment would overflow the batch, and once more in its destructor. It keeps the three style cases from the old switch. I can't keep calling traceClippedPath, because the budget has to be charged segment by segment and I need to know where a batch boundary splits a stretch. So I'll do the clipping myself with clipSegmentTo and drop non-finite points first.

Dashes are the subtle case. If a continuous stretch is split across batches, the new batch has to start its dash pattern at the distance already covered, so I track `along` and set it as the dash offset. A stretch that carries over gets its own offset. If a new, unrelated stretch then begins in the same batch, it would inherit that offset, so when dashOffset_ is non-zero I stroke first. I only use close_path for a ring that was never clipped or split. Otherwise I draw an explicit line_to back to the start point, so a clipped ring never joins edges that no longer meet.

Each stroked segment, with half the width plus 1 as its clearance, also goes into a shared vector. That vector is passed on to drawCityMapNames, whose signature has to change to accept it and keep names off the drawn lines. I still need to check that function. cairo_save and cairo_restore must wrap the stroker's lifetime so the last batch is stroked before the state is restored, which is why the stroker sits in an inner scope.

Tests should check that a line folded over itself many times draws in bounded time and stops once the budget is spent. They should check that later lines are skipped once it is spent. A long dashed line split across batches should show no jump in its dash pattern. A closed ring fully in view should get a proper join at its start, and a clipped ring should not be closed across the cut. Non-finite points should be dropped without breaking anything. The segments recorded for names should match what was actually stroked.